The pty test helper cannot reproduce a program that has written into its end of the pty while nobody reads the other side. Tests need a way to stuff that end until it accepts no more bytes, so they can check behaviour against a full, stalled buffer, such as what happens once a real reader attaches.

Today PtyPair lets a test read whatever has arrived (ReadAvailable), hang up the master (CloseMaster), and check whether anything holds the program's end, path_, open. Nothing in it plays the program side writing into the pty. So a test cannot build the state where the program has written and nobody has read, and it cannot see how our side copes with a kernel buffer that is already full. I'll add FillFromProgramEnd. It opens path_ O_WRONLY | O_NONBLOCK, with O_NOCTTY so the test process does not pick up a controlling terminal and O_CLOEXEC so the fd stays out of child processes. It writes 4096-byte blocks of 'F' until write no longer returns a positive count, closes the fd, and returns the total. If the open fails it throws runtime_error.

Non-blocking is the whole point, because a blocking write would hang the test once the buffer fills. The 'F' filler lets a test tell these bytes apart from real traffic. The returned total may depend on the platform, so a test should check it is greater than zero and not expect a fixed size. The header comment must say to call this before the program opens the end. This is probably because the open and close here could otherwise disturb the program's own fd or the idle check. A test should fill the pty, then confirm that ReadAvailable gives back that many 'F' bytes, or confirm how our reader behaves when it finds the buffer already full.